The end-to-end test ListWinsOverEverythingElse launches the real executable once for every argument position of --list. That repeats coverage of where --list may appear, which belongs to the command-line parsing tests and the listing end-to-end test, and it makes the slow end-to-end suite slower. One real run where --list comes among other arguments is enough here.

Right now ListWinsOverEverythingElse loops over five argument vectors: --list alone, after a driver option, after --channels, before a bad --sample-rate value, and before a --driver with no value. For each one it starts the real executable and checks for exit status 0, empty stderr, stdout starting with the drivers JSON prefix, and exactly one trailing newline. Every case costs a process launch, and the rules about where --list may stand and what it overrides are probably already covered by command_line_test and the listing end-to-end test. I still need to confirm that both of them really cover those positions before I cut anything.

I'll keep a single case, --driver X --list. It puts --list after other real arguments, and that is the thing only the real binary can show. The four assertions stay as they are. The per-case PrintToString messages can go, since there is only one argument set now. I'll add a short comment saying where the position cases are covered, so nobody adds them back here. The test name still fits what the test checks.